The achievements screen and the achievement notice still fall back to the generic hosted-screen frame of background plus sprites. Give both states their own composed scenes, each with a backdrop and a content layer, so they draw properly. The achievements screen should also carry its cursor box as a named overlay.

At present the test EveryStateShowsTheHostedScreenUntilItsSceneExists loops over every GameState. For each state it requires no validation warnings and exactly the layer keys "background" then "sprites", with the first layer at z 0. That is the placeholder every state gets until it has a scene. I am about to build real scenes for kAchievementsScreen and kAchievementNotice, so the placeholder assertion would fail for those two states. The test should instead pin down their actual layer keys: "ach-backdrop" then "ach-content" for the screen, and "ach-notice-backdrop" then "ach-notice" for the notice.

I keep the warnings check ahead of the special cases, so the new scenes still have to validate cleanly. After checking their layers I skip the background/sprites and z checks with continue, because those describe the fallback only. Elsewhere, the overlay test PlayAndMenuFramesPassTheFrameChecksInEveryState must allow non-empty overlay names for the achievements screen as well as for play, since the screen's cursor box is a named overlay.